Recordings where voices sit over pure digital silence still get their gains eased by the denoiser. Nothing there is noise, so the voice itself gets thinned. Such files should come through unchanged, and the finding should say that no noise was found under the voices.

Today DenoiseStage::analyze transforms every hop-aligned frame and feeds it to addSteadied and localMeans. Nothing records whether the frame held any energy in the band. When the tool sees noise that strays from steady, it lowers the exponent and eases the gains. With voices over digital silence, the only thing that strays is the voice itself, so the voice gets attenuated. I want the stage to count frames whose summed power_ over firstBin_..lastBin_ falls below a tiny threshold. The threshold sits well above kLeastNoise, so float dust in true silence still counts.

The stage then needs a silentFrames_ member and a silentShare() accessor taken against analysisFrames_. Whether analysisFrames_ counts the same frames as this tally, and is reset together with silentFrames_, probably still needs a look. DenoiseTool::finishAnalysis sets the exponent to zero when either band's share reaches its threshold and the exponent is already below 1. It also reports the new finding. A test should check that voices over digital silence come out unchanged, and that steady or low-level noise never trips the silence count.